When a caller gives up on a run while a cancellable tool is still running, the engine loses track of that call. The call stays listed as running, no "cancelled" event reaches the tool events topic, and the tool is never told to stop. A peer watching the bus, such as an eclipse-zenoh process, then sees a call that never ends, and a cancellation it sends later can still find the stale entry. Cancelling a run mid-call should produce exactly one cancelled event for that call and clear it from the running set. The tool's own cancel should be asked once, and a later cancellation should find nothing to act on.

Today `call_tool` handles a cancellable tool in a few steps. It puts the call id into `tool_runs->running()`, publishes "started", awaits `ToolRegistry::run`, and only then removes the entry and publishes "completed" or "failed". A missing entry means a canceller already announced the call. That bookkeeping sits after the `co_await`. If the run's coroutine is cancelled while the tool waits, the await throws and the cleanup never runs. The entry stays in the running set forever, no event goes out, and the tool's `cancel` is never called.

The cause is that the bookkeeping depends on the tool returning. The fix is to tie the running entry to an object that lives for the whole call, probably named `RunningToolCall`. Its end does the cleanup whether the tool returns or the await throws. On return, `returned(ok)` publishes the outcome. When the object is unwound without that, it should remove the entry, publish "cancelled" and ask the tool to cancel the call id. I prefer this to a try/catch around the await, because a scope-bound object covers every exit path, including ones added later. The early "cancelled before it ran" return still has to hold, so the object reports through `running()` whether the call is still live after "started" is published.

To exercise this I need a run that a test can cancel the way a caller that gives up would. The test rig gains a cancellable start: it spawns the react coroutine on a strand with a cancellation slot and emits a terminal cancellation from that strand. It also gains a tool that simply waits until its run is cancelled and only records the ids passed to its own `cancel`. The unit test over the in-process bus checks the event sequence. This interop file checks that a real eclipse-zenoh peer in another process sees the same thing.

The interop file's first test does all its setup inline: free port, peer process, "ready" line, session, publish-probe loop. The cleanup `peer.send_line("quit")` comes last, so any failed ASSERT skips it and leaves the peer alive. Rather than copy all of that, I move it into a small fixture that owns the port, agent name, peer process and session. Its destructor always sends "quit". If the peer never prints "ready", the fixture opens a plain session instead of linking, so `linked()` fails cleanly and the test does not crash in the constructor. `linked()` keeps the same bounds as before: 200 probes, 50ms each. It now returns false instead of asserting, so the test asserts on the result.

There are edge cases. "started" is published before the tool's body actually begins, so I poll `runs()` until the tool is running before cancelling. Otherwise the cancellation could land before the tool begins and follow the early-return path. The run must end within 5s. After that the peer should see "cancelled" with call_id "c1" and tool "stuck", and `running()` should be empty. Then the peer sends "cancel c1" itself. Nothing should come back within 300ms, and the tool's cancelled list should still be exactly {"c1"}, which shows the run cancellation asked the tool once and the late one found no call.

The tests should pin down that a cancelled run sends exactly one cancelled event and leaves no running entry. They should also check that the tool's `cancel` happens once, and that a later cancellation from the bus is a no-op. The existing peer-cancellation test must still pass unchanged on the new fixture.